At present a stored measurement holds only the 24 readings, their corrected values and a date. Nothing records how sound each reading was, for example whether it drifted, was noisy, saturated or lost contact. The wanted outcome is that each point carries its quality. The measurement window, the printed record and stored rows should then show it or keep it, so a doubtful reading can be spotted later. Typed or imported values should count as unknown, not as steady.

CurrentMeasurement has two 24-slot arrays today, values and corrected, plus measuredAt, the potential mode, memo, record key and counter. It holds no quality data at all. So the measurement run, the printout and the repository have nowhere to put or read one. I'll add a third per-channel array of std::optional<PointQuality>, using the type from core/readingquality.h. I'm choosing optional over a default-constructed PointQuality because "unknown" has to stay different from "steady". Typed entry, imported rows and rewritten rows have no measured quality. A default verdict might count them as steady and put them in the "n/24 稳定" summary. The accessors pointQuality(c) and setPointQuality(c, q) use the same 1-based channel index as value() and correctedValue().

The edge cases are in setValue and clear. setValue must reset that channel's quality to empty, so a hand-typed value never inherits the verdict of an earlier run. The run then sets the quality after it stores the value. clear must empty all qualities together with the values, date and key, and I'll update its comment to say so. I also need to check that setAllValues probably resets the qualities too, since a loaded row's quality comes back separately. Tests should check that a stored quality survives a store and fetch round trip. They should also check that an updated row loses its quality, a deleted row leaves nothing behind, every simulated skin scenario gives the expected verdict, and unknown quality prints no quality line.